The video window only takes captions from online videos: a video ID in the single-video view, or a URL list in the bulk view. Users who already have caption files on disk can't use them. Both views should let the user choose where captions come from. The single view should be able to load a local caption file into the transcript view, and the bulk view should accept a set of local files.

Right now SingleVideoPanel builds its request rows from only the video ID field with its Get List button, and the language combo with Get Transcription and Cancel. The panel tracks what the view shows through m_fetchedId and m_fetchedCode, so the transcript is always assumed to come from a fetched video. I plan to share one caption source choice between the window's two panels. Because of that, the window owns the CaptionSourceChoice and passes it into both constructors, rather than each panel making its own. SingleVideoPanel places it at the top of its grid, labelled and buddied to the choice's combo box. BulkPanel does the same in a row above its lists.

For the file path, the single panel gets an Open File button in the view row, wired to onOpenCaptionFile. The panel needs m_openedFile to record which file the view shows in place of a fetched video. It also needs m_captionFolder, which starts at the home directory and then remembers the folder of the last file opened. Copy and Save probably have to treat an opened file like a fetched transcript, and that still needs a look. Tab order has to start at the choice's combo and run through the new button. Tests should pin down the tab order, the object names, and that opening a file fills the view and updates the remembered folder. They should also cover the case where the file chooser is cancelled and nothing changes.